Saving to a server store is slow: most of a save goes into the server checking every stored item against its note. We want the store to stop doing that check and to remove a note's items itself whenever the note or its database goes away. Stores that already exist on servers must keep working. A store created by the first version of the program has to be upgraded in place the next time a newer program connects. Its documents must survive the upgrade, and deleting a document afterwards must still leave no orphaned items behind.

Today the items table is created with a foreign key to notes using ON DELETE CASCADE. That gives us removal of items along with their note for free. The cost is that Postgres verifies each inserted item against notes, and that check dominates a save. CheckMeta compares the stored schema version with kSchemaVersion and refuses anything newer. For version 1 it has nothing to upgrade and returns LNNOERROR. I will drop the key from the table definition and raise kSchemaVersion to 2. Once the key is gone, every place that relied on the cascade has to delete items explicitly. That covers kDelete for a single note, the sweep of unready databases older than a day in CreateDatabase, and the cleanup after a failed creation. Each becomes a data-modifying CTE, so items and parent go together in one statement. Other deletes of databases or notes elsewhere probably need the same look.

The upgrade goes inside CheckMeta when the version is "1". It should run under the caller's lock. The foreign key was created unnamed, so I can't rely on its generated name. A DO block loops over pg_constraint for velkmod.items with contype 'f' and drops each one by name. The same script sets meta's schema to '2'. This is sturdier than guessing a name like items_db_id_note_id_fkey. CheckMeta now returns the script's status, so a failed upgrade surfaces instead of passing silently.

The test builds a current store with two documents. It then fakes version 1 by re-adding the foreign key and setting schema to '1'. Next it reconnects, lists both documents, and deletes one. Finally it asserts on the server that the schema reads '2' and that no item lacks its note. This pins down that the upgrade happened, that documents were kept, and that explicit deletion of items works.